Backups from iOS 10 and later keep their file index in Manifest.db, and the command-line tool currently refuses them with a "newer layout this version does not read" message. Now that such backups can be read, the tool should scan them normally and not treat them as a failure. When neither index file is present, the message should name both files.

Right now ReaderFailure in the command-line tool has a NewerIndex case. Its message says the folder "has a Manifest.db index, a newer layout this version does not read (it reads Manifest.mbdb)". ExitCodeFor also groups NewerIndex with the index errors. The reader is gaining Manifest.db support, so it will no longer produce NewerIndex and the enum value is going away. Both switches have to drop that case or they will not compile. The MissingIndex text "has no Manifest.mbdb" would also be misleading now, since either index file is acceptable. I'm rewording it to say there is neither Manifest.mbdb nor Manifest.db. That matches the new enum comment.

I could keep NewerIndex around as a dead value. But then every switch would go on carrying a message that is no longer true. Removing it is cleaner. The same cleanup is needed in NothingScanned, in the GUI's ReaderMessage and in BackupErrorText. The old ITUNES_ERROR_MANIFEST_DB dictionary text probably needs checking too, to see whether anything else still uses it. In the tests, a Manifest.db backup should read with ReaderError::None. A Manifest.db that is overwritten with junk should give BadIndex, with both the folder and "Manifest.db" in the message. The MissingIndex wording and its exit code are worth checking from the command line.